The hits file that keeps the results table is written without ever forcing data to the disk. Append returns as soon as the bytes are handed to the kernel, so a power cut right after a game can lose a record the program believes is saved. A newly created file's name can vanish the same way. Each record should be on the disk when Append returns, a new file should survive a crash, and a failed flush should be reported as an error.

Right now HitsFile::Append loops over write until the whole record is written, treats a short write as disk full, and then advances m_recordPos. It never asks for the data to reach the disk. OpenAtStartup creates the file when it is missing and closes it, but it does not flush the folder, so the new directory entry may be lost. I plan to call fdatasync on m_fd after the write loop and before m_recordPos moves, and to throw through throwErrno when it fails, so that EIO and ENOSPC come out as the existing in/out errors and not as silent success. fdatasync is enough here: after each append I need the file's contents and length on disk, not its timestamps. After creating the file I flush its folder once. I take the folder from the path's last slash, using "." for a bare name and "/" for a top-level file. I open it O_RDONLY|O_DIRECTORY and retry on EINTR. If the folder can't be opened for reading, I skip the folder flush, because the file itself still gets flushed at every append. If the folder opens but its sync fails, I throw. I save errno before close so close can't overwrite it.

To make this testable, the constructor takes a SyncFunction and falls back to ::fdatasync when none is given. A test hook can then record for each call whether the descriptor is a folder and how long the file is. The tests should pin down four things. Creating a file gives exactly one folder flush. Each append flushes the file after the whole record is written (sizes 83 and then 166). Opening an existing file flushes nothing. Injected EIO or ENOSPC errors surface as 1005 and Disk full. One more test checks that the real fdatasync works on an ordinary folder.